The sources no longer follow one formatting style. Some lines run past 120 columns, long string and SQL expressions wrap in different ways, operators sometimes start a continuation line and sometimes end one, trailing comments have uneven spacing, and some switch cases put the return on the same line as the label. Reviews get noisy and hand-wrapped code drifts further each time it is edited. I want the whole tree, tests included, brought to one consistent layout within the column limit, with no change in behaviour or in the text of any message or query.

Right now this file wraps long expressions by hand. PreguntaC builds its question from three QStringLiteral pieces joined by a leading `+`. Its first literal pushes the line well past 120 columns. SqlPagina1, SqlBusquedaPagina1, SqlPagina2 and SqlPagina3 put `+` at the start of continuation lines and align those lines under the opening of the expression. The long condition in generales that checks the 500054–500194 range and the codes 833010, 833037, 833053 and 834060 breaks before `||`. The early return in Decidir has a trailing comment set off by three spaces. The other files show the same habits, plus switch statements with `case X: return n;` on a single line.

The cause is that the code was laid out by hand, or under settings that differ from the style we now want. Nothing enforces the style, so each edit introduces a slightly different variant. I want one style applied everywhere: a 120-column limit, binary operators at the end of a line, a plain four-space continuation indent instead of alignment under the operand, one space before trailing comments, and case bodies on their own line.

I will apply this with the formatter over every source and test file, not by fixing a few files by hand. A partial manual pass would leave exactly the mixture I am trying to remove. A mechanical pass also makes it obvious that only whitespace and line breaks move. The message functions AvisoExenta and avisoConsumidorFinal already use adjacent string literals inside a single QStringLiteral. Moving those pieces onto their own indented lines leaves the concatenated text the same.

The risky spot is PreguntaC. To fit the limit, its first literal has to split into two adjacent literals, "...según Ley " followed by "Imp. a las Ganancias ". The space before "Imp." must stay at the end of the first piece, or the question shown to the user will run the words together. I also need to keep the accented characters (según, exploración, hidrocarburífera), the embedded \r\n sequences and every leading and trailing space in the SQL fragments, such as " Order by Codigo " and " OR Codigo Between 623016 and 624241 ". The queries depend on those spaces to stay valid. In generales the operands of the `||` chain must keep their exact order and values. Only the break position moves from before the operator to after it.

Beyond this file, the same pass reaches the test fixtures that build DDL strings. There, splitting "CP01_Contribuyente TEXT(50)" and "Tasa DOUBLE" across literals must keep the separating space, or the CREATE TABLE statements will fail. It also reaches the connection-string expectation, the grid header labels, the number-of-store query and the switch statements in the integer-field helpers. Anything else that builds strings from literals probably needs the same check that the pieces still join into identical text.

No existing test should need a change in what it asserts. All of them should still pass against the reformatted code. The things most worth pinning down are the exact strings: PreguntaC, AvisoExenta, avisoConsumidorFinal and the SqlPagina/SqlBusqueda builders should return exactly the same text as before, including spacing. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and stays enforceable.